ODBC diagnostic reading is copied across the code base. The database source has two hand-rolled readers. One reads a refused connection's message with SQLGetDiagRec. The other uses the deprecated SQLError for every other failure. Each keeps its own buffer sizes and its own handle casts. The structure pass, the object listing and the test helper repeat the same pieces. I want every place that reports a driver error to pull the message through one common path. Behaviour users see should stay the same: the same connect-failure message box and the same last-error text. This matters because fixes to error handling then land everywhere at once.

Today the database source includes sql.h and sqlext.h directly. It defines its own env, dbc and stmt casts from the handle wrappers and its own bufferText for zero-filled SQLCHAR arrays. It reads diagnostics two ways. After a failed SQLDriverConnect, driverConnect calls SQLGetDiagRec on the connection handle, record 1, into a 400-byte message buffer, and keeps the text only if that call itself succeeds. GetErrorText instead calls SQLError with environment, connection and optional statement handles into a 200-byte buffer, and the result lands in lastError. CheckReturn compares against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO inline.

The problem is duplication, not a single wrong output. SQLError is an ODBC 2 leftover. The same cast helpers and bufferText template also appear in the structure pass, and the test helper has its own loop over diagnostic records. Each copy can drift on buffer size, termination handling or which handle it asks.

My plan is to route this file through a shared diagnostics helper and a shared ODBC-access header. The dbc, stmt and bufferText helpers come in by using-declarations, since the connect and fetch code still needs them. Message reading becomes firstDiagnosticMessage with a set of environment, connection and statement handles plus a byte limit. Success testing becomes odbcSucceeded. The driverConnect path passes only the connection handle. GetErrorText passes all three, with the statement null when none is given, which keeps the old SQLError handle choice. I keep the two distinct buffer sizes as named constants, 400 for a refused connection and 200 otherwise. The shared helper probably takes the limit as a parameter for exactly this reason. I could have folded both into one size, but that would quietly change how much message text users see.

The edge cases mostly concern what to do when no diagnostic exists. Both call sites already treat empty text as "nothing to show". driverConnect only shows kConnectFailed plus the text when text is non-empty, and GetErrorText returns false on empty lastError. The helper must therefore return an empty string when no record is available rather than garbage, and must never read past the buffer, as bufferText guaranteed. When all three handles are given, I still need to check which one the helper consults first. SQLError took the most specific handle, and the helper should match that or the reported text could change. The label argument to CheckReturn stays unused.

Other places change together with this. The structure pass and the object listing move their SQLColumns, SQLProcedureColumns, SQLTables and SQLProcedures calls behind a catalog query type. The test helper's diagnostic function switches to allDiagnostics, picking the statement or connection slot by handle type. I also need to confirm that the removed direct ODBC includes are still reachable for SQLDriverConnect and the other remaining calls through the new access header.

A test should pin down a few things. A refused connection string must produce the connect-failure message carrying the driver's text. GetErrorText must fill lastError and return true after a failing statement, and return false with empty text when no diagnostic is pending. Messages longer than the limits must be cut cleanly at those limits.